Several source files each carry their own hand-written ASCII case-insensitive comparison: a charset lookup, the file-URI parser, the INI reader, EHLO capability parsing, a config escaper, and this file's StartsWithNoCase. They differ in small ways and drift apart. I want one shared comparison used everywhere, with behavior unchanged.

Here StartsWithNoCase takes a std::string and a C-string prefix. It walks the prefix and returns false as soon as the text runs out. Each character is folded to upper case, only for a–z. Some of the other copies fold the other way, to lower case for A–Z, but for ASCII equality the direction does not matter. So all of them can share one routine in platform/AsciiCase.h that compares two std::string_views of equal length.

I rewrite the prefix test as EqualNoCase on text.substr(0, prefix.size()) against prefix. When the text is shorter than the prefix, the substring is shorter too, the lengths differ, and the result is false, the same as before. An empty prefix still matches anything. Taking string_view parameters keeps existing callers working, whether they pass std::string or literals. A test should pin down mixed case, a text shorter than the prefix, an empty prefix, and that non-ASCII bytes compare exactly.